This source file, like several of its neighbours, does not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, and a few statements run past the column limit. That makes diffs noisier and invites churn whenever someone runs the formatter over a file they touch. I want the file brought in line with the project style: every controlled statement on its own line and long statements wrapped. It must compile to exactly the same behaviour, with no logic touched, so the GIF encoding output stays byte-for-byte identical.

The GIF code writer and its helpers use a compact style in several places. In `CodeWriter`, the width bump after `++next_` has its body on the same line as the condition. `finish()` writes its trailing partial byte the same way. `topDownIndexes`, `codeUncompressed` and `codeRuns` also keep loop and `if` bodies inline. Two statements are simply too long for the column limit: the `longestRun` call in `codeRuns`, and the ternary choosing between `EGifPutCode` and `EGifPutCodeNext` in `kitGifPutRawCodes`.

The cause is style, not a defect. These lines were probably written before the formatter settings were applied consistently, or without running it. The rule the rest of the project follows puts every body of an unbraced `if` or `for` on its own indented line. It also breaks an over-long initialiser after the `=` and indents the continuation.

I mean to produce exactly what the formatter would produce, rather than restyle by hand. So I will not add braces, rename anything or reorganise the expressions, even where that is tempting. The ternary in `kitGifPutRawCodes` stays a ternary, and the `std::min<size_t>(left, kTableSize)` argument stays inline. Anything beyond whitespace would turn a mechanical change into one that needs review for meaning.

The main risk is changing which statement a condition or loop controls. I will make sure each moved body is still the only statement under its condition. The nested loop in `topDownIndexes` is the main case to check: the outer `for` over `y` still governs the inner `for` over `x`, and that inner loop still governs only the `push_back`. The `++width_` guard in `CodeWriter` still sits inside the same block, after `++next_`. The `clear()` calls under `nextCodeGrows()` and `tableNearlyFull()` still run only when those return true.

The same treatment belongs in the neighbouring files: the ICO encoder, the format round-trip tests and the EMF tests. There the trailing comments in `FormatCase` get realigned and the `kDib` and `kWhite` probe tables are rewrapped. Nothing new needs testing, because nothing observable changes. The existing round-trip and codec tests should pass untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged, so the style holds from now on.